The train-protection rules (the ATS bell and chime, ATS-P pattern handling, the vigilance device, the protection brake lamp, ATS reset and on/off, and the cab signal indicator) write their lamp and indicator results straight into the scene's sprites. The rules even read a sprite back to decide what to do next. Panel state therefore only exists when the vehicle has the matching image, and the rules cannot run or be checked without a scene. I want these rules to keep lamp and indicator state as driving state. Drawing should follow that state, and the trace should report what the rules lit.

Today every protection rule reaches into the scene. `bell` toggles `sp.lampAts1` through `sp.lampYY` with `s.scene.setVisible`. `patternEffects` does the same for `lampAtsp1` and `lampAtsp2`, `setProtectionOn` and `atsReset` for the ATS lamps, and `updateVigilanceDevice` for `lampEB`. `updateSpeedChecks` sets the pattern and visibility of `st.veh.cabSignalImage.sprite` directly. The lamp state lives only in the renderer's sprite table. When a vehicle lacks one of those images, the rule's decision is simply lost.

The worst case is `updateProtectionBrakeLamp`. It asks `s.scene.visible(lampAts2)` whether the lamp is already lit before lighting it and setting `protectionBrakeLampLit`. That is a rule reading its own memory back out of the renderer. Without an Ats2 sprite the answer probably depends on how the scene treats a missing id. A rule's behaviour should not hinge on which images were loaded.

My plan is to give the driving state a panel display record and have the rules write only to it. Lamps are set by a named lamp value through `st.display.setLamp`, and `st.display.lamp` reads them back. The cab indicator becomes a small shown-pattern record, `st.display.cabSignal`, with a `pattern` and a `shown` flag. `indicate` fills that record for the first table entry matching the speed, still scanning while `k < st.veh.cabSignalCount && k < 12`, and `updateSpeedChecks` clears `shown` when nothing matched. The `sp` locals then become unused and can go.

I could have kept the scene as the source of truth and added guards for missing sprites. But that leaves the rules untestable without a scene, and it keeps the trace reporting pixels instead of decisions. I prefer to make the state authoritative and have the drawing side follow it. Where that copy happens still needs a look, so that nothing on screen regresses.

Other writers of the same lamps have to move too, or the two stores will drift apart. That covers the ATS choice from the menu, the key and mascon-message handlers that reset the EB lamp, run setup and form creation, and the station code's door, stop and door-side lamps. The stop board, the monitor and the crossing warning also belong in the display state. The trace column `protectionLamps` should read `s.st.display.lamp`. It should still require `s.scene.sprite(id)`, so it lists only lamps the vehicle actually has, as the rules lit them. One edge case is `updateProtectionBrakeLamp` when the bell is ringing. It must still leave Ats2 lit when `st.atsAlarm == 1`, and the check now reads the display state rather than the scene.

The trace test should pin this down. It should give the vehicle sprites only for Ats1, Ats2 and EB, then light Ats2, EB and Atsp1 in the display state. The row should list Ats2 and EB but not Atsp1, because there is no ATS-P sprite. It should not list Ats1 either, because the test never lit it, even though its sprite exists and is presumably visible by default. Beyond that, tests on `bell`, `patternEffects` and `updateSpeedChecks` can now assert on `st.display` without any scene. Useful cases are the Ats2 lamp surviving the reset while the alarm still rings, and the cab indicator clearing when no section is stricter than the signal.